The viewer's own interface is in Dutch, but the texts that come from Qt itself, such as standard dialog buttons and built-in messages, still show in English or the system language. Qt's texts should appear in Dutch too, so the program reads consistently.

Right now VistarelMain creates the application and sets its name, version, desktop file name and window icon, then goes on to build the TViewerSetup. Nothing in that startup asks Qt for Dutch texts, so Qt's built-in strings fall back to English or whatever the system locale picks. That clashes with the program's own Dutch texts. The fix belongs right after the QApplication exists, because loading translations needs the app object and has to happen before any window or dialog is built.

I want this in one shared helper, UseDutchTexts(app), in its own header. The window test's main builds its own QApplication and never goes through VistarelMain, so it needs the same call, or the tests would see different Qt texts than users do. I still need to check how the helper behaves if Qt's Dutch translation files can't be found; probably it should quietly keep the English texts. A test should confirm that a standard Qt text, such as a dialog button label, comes out in Dutch.